The super-mode stage run fakes its "nothing beats" screen. It forces the hand's cannot-beat tip visible and opaque no matter what the hand holds, so the picture proves nothing about the hand actually finding no answer to the play on the table. The run also never opens the table's panels (settings, the special-rules panel and the like) or follows the guide's pages, so none of those layouts get checked. I want the tip to come from a real deal that cannot beat the table, and the panels opened and looked at on the own turn, as the other table kinds do.

Today the "nothing-beats" stage reaches into the self hand and sets the tip returned by GetCannotBeatTip to visible with opacity 255. The deal stage sends DealMsg(1), and I don't control what that hand holds. So the screenshot shows the tip over a hand that might well beat the table. The tip the game would show is never exercised, and the stage has no ready check or subject that could catch a mismatch.

The fix is to make the situation real. I'll stage a fixed own hand: 3 through K of spades, the spade A and 2, and the hearts 3 to 6. That is 17 cards. With no joker there is no rocket and no wildcard. With only pairs at most there is no triple and no bomb, so nothing in it beats three fives. I believe the own turn comes over a play of three fives, which is what the new comment says, but I should confirm that the bids stage's deliveries really end on that play. I'll need a deal builder that takes an explicit hand, DealMsgOf, and I have to check that its card encoding matches the 0x2N values for hearts. The stage's act then does nothing, and the hand's own hint logic has to raise the tip.

Since the tip is no longer forced, the stage should report what it actually shows. SuperStage gets an optional subject function, passed through to StageRun::Stage::subject. NothingBeatsShown returns an empty string only when three things hold: there is a last play, IsCannotBeat is true, and the tip is shown on stage at full opacity. Otherwise it names what is wrong, such as no own turn, the hand beating the table, or the tip hidden. That gives the look a plain reason when the deal or the turn drifts, instead of a silent wrong picture. A subject is a better fit than a ready predicate here. Ready would just wait until the stage timed out, while a subject says why the stage failed.

For the panels I'll follow what the four-player and tournament runs do with support/PanelStages.h. Just before "result", I'll insert the panel stages, open and close each one, then add GuideDone. I'll also call WatchGuidePages in the constructor. Panels() is the common set plus a "rules" panel, found through SuperGameView's m_pRulesButton via dynamic_cast and opened with OpenPanelOf<SpecialRuleLayer>. A rules panel with every rule off would be an empty stretched panel, which the layout checks flag as a third with nothing in it. So the setup stage delivers SettingsMsg({1, 1, 0, 0, 0, 0}) to switch two rules on. I still need to check that the settings frame is accepted at that point, after ModeMsg and before the seats join.

Other things need to change alongside this. The layout checks must treat SpecialRuleLayer as a dialog layer, so that it may lie over the table. SuperGameView must expose m_pRulesButton to the test, and the new includes (array, cstdint, PanelStages.h, SpecialRuleLayer.h) have to be in place. Inserting the stages into StagesOf by comparing names with strcmp keeps the stage table itself unchanged, and it works for both modes.

A test run should pin down several things. "nothing-beats" must come out with an empty subject in both modes, which shows the tip is genuine. The "rules" panel must open with its two rules listed and close again without leaving a layer behind. GuideDone must pass before the result. The result stage must still follow once the panels are closed.